The editor needs a filter gallery: a dockable panel, shown from the View menu, that previews every filter on the open picture. Those previews are made in the background. Renders share one process-wide pass context, so a background preview and the window's own render could run at the same time and corrupt each other. Every render has to stay correct whichever thread starts it.

Today renderFrom sets tintwell::current_filter from its settings, converts the source to the working layout and runs the pass. Nothing stops two threads from doing this at once. The pass context is process-wide, so one render can overwrite it while another is filling or reading it. AppController::render also writes current_filter itself before calling applyFilter, and that is a second, unguarded write. My fix is to have renderFrom lock a function-local static recursive_mutex, returned by renderMutex, for its whole run. The caller no longer sets current_filter; applyFilter just passes the selected filter in the settings.

I choose a recursive mutex and expose it, rather than keeping a private lock. That way a thread can hold it around a render and finish with the result before the next render starts, and it can still call renderFrom inside without deadlocking. runPass and runPassFrom stay unlocked, so the header comment has to say they belong where no other render runs. A null source returns before the lock is taken. The gallery previews probably go through renderFrom, but that still needs a check. A test should start a render on the main thread while background previews run, and check that each result matches a render made alone with the same settings.